When the walk runs with worker threads reading files, each directory is still listed on the walk's own thread, only after the previous directory's block has been written. On large trees, and especially on slow or network file systems, the walk sits idle on every directory listing while the workers wait. The next directory should be listed while the current one is being written. Output and its order must stay exactly as they are, no directory descriptors may be left open (also when a walk stops early), and runs that use no threads should behave as before.

Today `enter` calls `ctx_.fs.listDirectory` on `parentFd` directly. It hands the listing to `host_.folderEntered` and writes the directory's block. Only after that does it decide from `noSubdirs`, `maxDepth` and an empty `dirs` whether to go down, and it stats `fd` for the level's dev/ino only when it pushes the level. Listing and writing are strictly serial. The `ReadAhead` workers overlap file reading, but nothing overlaps the listing of the next directory, so every directory costs a full round trip before any work on it starts.

I want to predict, at the moment a directory is entered, which directory the walk enters next, and have a worker list it meanwhile. The prediction has to repeat the walk's own choice. Within this directory, when it descends, that is the first sub-directory that is not excluded and not already on the branch, compared by dev/ino against every level and against the directory itself. Otherwise it is the same search up the branch, starting at each level's `next`. That means the descent decision and the stat move ahead of writing the block, and the pushed level simply reuses the id. If the chosen parent's fd is closed (below `firstOpen_`), the walk would reopen it first, so I skip listing ahead there. I only do this when `workers_` exists and has started. A run with nothing to read, or with everything cached, stays on one thread, which I prefer to spinning up a thread just for listings. Listing several directories ahead would break the rule that memory holds only the branch plus the current and next listing, so it is exactly one.

The worker must not depend on the walk's descriptor, because the walk may close the parent's fd while the listing runs, for example when trimming open levels or leaving. So the worker gets its own copy made with `F_DUPFD_CLOEXEC`, and if duplicating fails I simply don't list ahead. The copy is closed when the job is settled. The fd the listing opens belongs to whoever takes the listing.

Taking the listing happens in a new `listDirectory` on the walker. It settles the pending job, which means waiting if a worker runs it, or getting false back if none began it. The result is used only if it was made and matches both the `parentFd` and the walk path. Otherwise any fd it opened is closed and the directory is listed now. A mismatch should only occur when the walk went elsewhere, such as when it stopped. `closeBranch` must also settle a pending job and close its fd, or an early stop would leak both the fd and a worker still touching `next_`. The job captures a raw pointer into `next_`, so `next_` must outlive it; settling before any reset ensures that.

`ReadAhead` needs a way to run one side job ahead of files it has not begun: `beginAside`, `finishAside` and `started`. The worker loop has to wake for it, and `asideRunning_` has to be signalled on `done_`. The header comment on memory use needs updating too. The test file system should record the paths listed, in order, and which listing-opened descriptors are still open, thread-safely, since the listing now happens on workers.

Tests should pin down several things. The listed paths follow walk order, with every directory listed once and none listed ahead and then listed again in the ordinary case. Output matches a single-threaded run. No listed directory stays open after the walk, including with `maxDepth`, `noSubdirs`, excluded names, a looping tree, and a walk stopped midway.